Each write of the status board produces a public status file and, if a detail path is set, a root-only detail file. The two are written together, yet their "updated" timestamps can differ, because each file stamps its own time. Anyone comparing the two files, or checking that the detail file matches the public one, sees two times for one write. Both files from one write should carry the same updated time.

Today `shown(View)` builds the state object and ends by inserting `key::kUpdated` with a fresh `now()`. `write()` calls `shown` once for `View::Public` and again for `View::Root`. Between the two calls it writes the public file, takes and releases `m_mutex` to copy `m_detailPath`, and builds the detail `StateFile`. So the second `now()` is read later than the first and can give a different string whenever the clock moves on in that gap. The cause is that the time is taken per view and not per write.

My fix is to have `write()` call `now()` once and pass the result into `shown` as a new `updated` parameter, so both files get the same value. I'll give that parameter a default of `now()` in the header declaration, so any other caller of `shown`, probably `snapshot`, keeps working unchanged and still gets a fresh time. `shown` must then use the passed value, not call `now()` itself. A test should trigger one write with a detail path set, read both files back, and check that their `kUpdated` values are equal.